When many sessions to the same server are opened at once, they all start handshaking at the same time. The server can then reject or throttle them. Sessions to one address should wait their turn, so that only a few handshake at a time, in the order they asked. A session cancelled while it waits should close cleanly without ever starting, and it must be reconnectable afterwards.

Today launch() resets the error and exit state and then goes straight on to build the child environment and start the service. Every connect() therefore hits the server immediately. I want to split launch() in two. The first part asks a shared per-address gate for a turn and holds the returned pass. The new startRun() holds the old body and runs when the turn comes. The hard part is stale callbacks. A session can be disconnected or relaunched while it waits. So I bump an m_runNumber on each launch, and the callback only calls startRun() if its captured run number still matches. leaveGate() bumps the number again and drops the pass, so a late turn is ignored and the waiting slot is freed.

In disconnect(), a missing m_service now means we are still waiting. In that case I leave the gate and call handleNormalExit() rather than trying to send terminate. didTerminate() also leaves the gate. handleConnected() drops the pass, so the place frees once the handshake succeeds and is not held for the whole session. The header needs the pass member and the counter. Tests should fill the gate and check three things: the session sits in connecting, a disconnect yields disconnected with canConnect() true, and freeing one slot lets a relaunch proceed. A gate unit test should check per-address ordering, that a dropped waiter is skipped, and that other addresses are not blocked.